During a live run, pressing Home while one of the strip's controls has focus (band centre, band width, wave count, dispersion relation) does two things. It replays the run, as Home does anywhere in a run, and it also moves that control to its least value. That changes the packet, so a teacher who only wants to replay ends up with, for example, the narrowest band. Home should replay and leave every control as it was.

Right now LivePresenter::takesKey lists Qt::Key_Home among the keys it claims, next to the arrows, PageUp/PageDown and End. That claim probably lets the focused control handle Home too, and a spin box, slider or combo box treats Home as "go to minimum." Home reaches the run's replay through the window, which sees every key first. Going by what goes in the filter's comment, replay does not depend on takesKey. So I drop Home from takesKey. In LiveControls I install the existing event filter on centre_, width_, constant_, waveCount_, relation_ and amplitudes_, and swallow Home key presses for anything other than the parent. The filter already watches the parent for resizes. The other choice is to subclass each control or remap keys per widget, which costs more.

The test focuses each named control in turn after stepping frames up to kAt. It presses Home and checks five things: nextFrame returns to 0, the control's value or currentIndex is unchanged, nothing is recomputing, the run pointer is the same object, and the strip is still shown. The strip must also still be shown.